densepack has no compression phase yet. The run configuration should let a user pick compression by name, either as the construction heuristic or as the improvement heuristic. A `[Compression]` section should tune it, and a bad setting there should stop the run at start-up with a one-line message that gives the file and line, as other config faults already do. The "unknown heuristic" messages should then list compression among the known names, so a user who makes a typo can see it is available.

Today the CLI rejects an unknown construction heuristic at start-up with a message that lists the known names: PlacementAlgorithm, HybridAlgorithm, GrowingSeedAlgorithm, DistanceAlgorithm and RandomSequentialAddition. An unknown improvement heuristic gets its own message, which ends its list with RandomSequentialAddition. The run then carries on with no improvement phase. Both lists are probably built from whatever registries the program uses to dispatch by name. Once compression is registered in both places, "CompressionAlgorithm" should show up at the end of each list. The tests pin down the exact message text, so they must change with it.

Compression needs parameters, and the natural home for them is a `[Compression]` section in run.cfg. A setting the parser does not recognise should be a start-up fault like the existing ones: status one, one line, and no sampling or algorithm work started. The message follows the style of nearby faults, with the file and line number, then "unknown compression setting", then the offending token in double quotes. In the test case the section comes first, so line 2 holds "maxGrowth=0.01 rate=2". The expected message names "rate=2" and not the whole line. That pins down that settings are parsed one token at a time, that maxGrowth is accepted, and that the line number is counted from the start of the file. I still need to check whether the existing config reader reports line numbers relative to the whole file in the same way. The settings should be checked before sampling, like the heuristic name.

I would rather register the name in both lists than add a separate command-line switch, because this config file is how the program already chooses its phases. A user who makes a typo finds compression through the existing error messages. That keeps one way to choose every phase.

The tests should pin down both full lists of known names, in order, with CompressionAlgorithm last. They should also cover the bad-setting case as one more start-up fault in the existing table. It uses a cube object, so the mesh loads, and it should fail on the setting alone. The other code (the registries, the section parser and the algorithm itself) lives elsewhere and needs matching changes.